The failure test for deleting a survey drives its setup from a "cause" column: a small space-separated string that the test splits into table, operation and condition. Only a read-only string without spaces is treated differently. The encoding is hard to read, needs clang-format turned off, and keys behaviour on whether the string contains a space. I want the two failure cases, a failing last write and a read-only table file, to be stated plainly in the test while checking exactly what they check today.

Right now failureIsShownAndChangesNothing_data supplies two columns, cause and message. The test body checks cause for a space. If it finds one, it takes the first section as the table name and passes that table's file to failWritesWhere. It passes the second section and the rest of the string to failWritesWhere. If there is no space, it strips write permission from tesis.DB. At the end it checks for the space again to decide whether to restore permissions and retry the deletion with deleteSurvey. Only one row ever takes each branch, and both target tesis. So the string parsing is general machinery for a single fixed trigger, and it hides what each row does.

I'll drop the cause column and keep only message. I'll derive a readOnly flag from message being "solo lectura". The read-only row restores permissions, as before. The other row calls failWritesWhere on tesis with "tesis", "UPDATE" and "OLD.Icono = 9" spelled out directly. The data rows become short enough that the clang-format guards go away. I could key on QTest::currentDataTag() instead, but the message already tells the two cases apart and it is already fetched. The readOnly flag then replaces both space checks.

Nothing else in the test changes. It still checks that the form closes, that the modal text starts with "No se pudo borrar la Encuesta 2" and contains the message, and that everything() matches the snapshot. For the read-only case it still checks the deletion after permissions are restored.